RDM UIDs can be turned into their six wire bytes, but nothing parses them back, so the RDM message code decodes UIDs with its own hand-rolled shifts. The Art-Net poll handler also needs the interface index along with the UID. One shared, tested way to read a UID is wanted.

Today RdmUid offers toBytes() but no inverse. readUid in the RDM message code assembles manufacturer and device by hand with shifts, and writeUid repeats the byte layout that toBytes() already encodes. Meanwhile announcedRdmUid looks up the interface index with indexForPeer internally. handlePoll has already looked up that index itself, so to get the UID it would have to repeat the lookup. I want a static fromBytes taking a fixed-size span of six bytes, built on the big-endian helpers in bytereader. readUid and writeUid can then reuse fromBytes and toBytes. Using a fixed extent keeps the length in the type and not in a runtime check.

I'll split announcedRdmUid into a thin wrapper over a new interfaceRdmUid(net, index). It keeps the nullopt result, since hardwareAddressBytes returns null for -1 and fromBytes adds no new failure case. The existing toBytes test should also check that fromBytes of those same bytes gives back the UID 0x7A70/0x12345678, which pins the round trip and the byte order.